File-name handling is copied across several places. The optimisation-table loader, the pattern-file loader and the command-line tool each carry their own way of finding a file's extension, swapping it, or proposing a sibling name. These copies can drift apart and are hard to test. The same rules should live in one place and behave the same everywhere, with no visible change in the names produced.

In this file, TableAntennaFileName uses a local ExtensionStart. That helper ignores a dot that falls before the last '/', so a directory name with a dot is never treated as an extension. ProposedTableFileName works differently: it takes FileNameOf the antenna path, strips from the last dot, and appends ".kvo", returning an empty string for an empty path. The pattern loader has the same helper and functions with ".kva" and ".kvb". The command tool has its own IsTablePath, which checks for "kvo" in any case. I'll move all of this into one shared file-names module. There, WithExtension covers the replace-extension case, ProposedFileName covers the sibling-name case, and FileKindOf classifies a path. Each caller then becomes a one-line wrapper.

ProposedTableFileName must still return an empty string for an empty path. The pattern version returns four spaces instead, so it keeps its own empty check, and the shared helper can't fix one empty result. Tests should cover several cases: a dot inside a directory with no extension on the file, a path with no dot, a multi-dot name, an empty path, and FileKindOf accepting ".KVO" in upper case so the optimise command still picks the table form.